The companions' character pictures are listed in two places: in the companions' table and again as rows of the asset table. The two lists can drift apart, and the build can pack or lint against pictures the story doesn't know. The companions' table should be the single list of their pictures, and the build, the script lint and the tests should all read the asset table with those pictures folded in.

Right now the lint test reads the asset list with mkpack::readAssetTypes, which only takes the id and type columns from each non-comment line. It fills in.companions separately, after gathering the scripts. A character picture named only in companions.txt would be missing from in.assets, so a script that shows it would fail the lint. Once the asset table stops spelling those pictures out, the asset types have to come from a reader that knows the cast.

So this test loads the companions first and passes them to mkpack::readAssetTable. It then gets the id-to-type map through mkpack::assetTypes. That map is what the sc_ script filter iterates, so the companions must be in place before the map is built. readAssetTypes goes away. The mkpack tool does the same and now needs both the asset table and the companions' table whenever it lints. The test should keep pinning that every game script passes and that at least 20 are found.